Every COM object in the OLE layer and its tests writes its own QueryInterface, AddRef and Release. The copies already differ: some check for a null out-pointer and some do not, and some test fakes pin their counts. One shared implementation should serve them all.

The Source class in this error-info test derives from ISupportErrorInfo. It hand-writes QueryInterface for IID_IUnknown and IID_ISupportErrorInfo. That QueryInterface never calls AddRef and never checks ppv for null. AddRef returns 2 and Release returns 1, so the test can own Source on the stack and nothing ever deletes it. ErrorRecord, BitmapPicture, TestThing and FakeStream each carry their own variant of the same IUnknown code. ErrorRecord and BitmapPicture use an atomic count and delete at zero.

I'll move that code into a shared header, com_object.h. It gets a ComObject template for heap objects with a real count and deletion at zero, and an OwnerHeldComObject template for stack-owned fakes like Source and FakeStream whose counts must never delete. With two templates the ownership choice is visible in the base class, which a constructor flag would hide. Source then keeps only its constructor and InterfaceSupportsErrorInfo.

QueryInterface will now come from the template, so it probably checks for null and adds a reference on success. Source still needs to answer to IID_ISupportErrorInfo. That depends on a uuidof mapping for the interface, which I'll still need to check. The existing tests on whether a source supplies error info should still pass unchanged.